The window's full-wave solve of the trough always uses the default dipole-screen feed, λ/4 spacing and λ/2 width with the field along the trough. It ignores the screen sizes and polarisation the user sets for the feed. The command-line calculator already honours those settings, so the two can give different answers for the same project. The window should solve the feed the settings describe. Changing one of those settings should start a fresh full-wave solve. Feed changes that leave the solved feed the same should not.

DesignDocument::StartFullWave builds its TroughFullWaveInputs with design::DefaultScreenFeed(wavelength), so the window always solves the default screen. Meanwhile ReadTroughInputs in parcyl-calc reads screen_spacing_mm and screen_width_mm from the settings, falling back to the defaults, and takes its field from FirstRowField(polarization). I want one function in feed_choice.h that turns the settings and a wavelength into the ScreenFeed the full-wave model solves. Both callers will use it, so they cannot drift apart again. In Apply, a feed change currently marks only kTouchesEstimates and kTouchesFit. I could mark kTouchesFullWave on every feed change, but that re-solves needlessly, for example when only the taper changes. Instead I compare the computed ScreenFeed before and after at the new state's wavelength and mark full wave only when they differ.

A crossed feed solves its first row with E along. So switching to crossed re-solves only if the starting feed was not already along. Switching from crossed back to along must not re-solve. The header comment on the kFullWave part also needs to say that it follows the settings. The document test should walk through a screen width edit, a switch to across, a switch to crossed, and a switch back to along. It should pin down that the first three each add exactly one full-wave solve and the last adds none.